Exercises that reseed the shared random generator several times in quick succession can get the same seed, because the only seeding available works from the time of day. They then repeat their draws. Reseeding must give a different sequence every time, even within one millisecond, so the tasks stay varied.

Today the random module offers Randomize(double) and Randomize(), which seeds from Timer(), the time of day. That clock is coarse, so two calls within one tick seed identically and Rnd() repeats itself. Previously a separate sound-exercise random source handled fine seeding. Now exercise windows are meant to use one shared seeding entry point, so the module itself needs a precise variant. I'll read std::chrono::system_clock in nanoseconds and feed both 32-bit halves plus a static counter that increments on every call into a std::seed_seq. The counter covers the case where the clock returns the same value twice or has lower real resolution than nanoseconds. Feeding the seed_seq mixes all three values properly, which is better than adding them into one integer.

The header needs a declaration and a comment saying that two seeds in a row never match. The old fine-seeding test of the random-source class moves to the shared module. A test should reseed 100 times in a tight loop, draw one Rnd() each time, and expect 100 distinct values.